The encoder walks the character-length table in two separate places. One pass counts frequencies for the length-of-lengths tree. The other pass writes the table out. Both copy the same code that trims trailing zeros and groups runs of zero lengths. That means the two passes can drift apart without anyone noticing, and any such drift produces a corrupt stream, because the counted frequencies no longer match the symbols actually emitted. I want a single source of truth for how the table is walked. The encoded output must stay byte-for-byte identical.

Right now countTFreq and the writer that follows writePtLen each repeat the same loop. Each one trims n down past trailing zero entries of cLen_. Each one then walks i from 0 to n, treating a nonzero length k as a single symbol k + 2. A zero starts a run, and the loop counts consecutive zeros. The two loops differ only in what they do with each event. countTFreq bumps tFreq_: runs of 1–2 go to slot 0, 3–18 to slot 1, exactly 19 to both slots 0 and 1, and longer runs to slot 2. The writer calls putT with the matching symbols and emits the run extra bits: 4 bits of count − 3, 4 bits of 15 for the 19 case, or CBit bits of count − 20. The walking logic is duplicated. The writer also computes n itself, because it has to emit n before the walk.

I plan to pull the walk into one const member template that takes two callables. One handles a nonzero length, and the other handles a zero run with its count. Both existing functions then pass lambdas capturing this. A template with lambdas lets the compiler inline everything, so the hot path gets no std::function overhead. I considered a single callback with a sentinel value for zero runs, but two distinct callbacks are clearer. I also considered having the walker produce a vector of tokens, which would add allocation for no gain.

The per-run mapping stays in each lambda on purpose. Counting and writing need different actions per branch, so forcing those branches into a shared abstraction would cost more than it saves. Keeping both branch structures side by side still makes them easy to compare. The writer keeps its own trim of n because it must write n with CBit before the walk starts. The walker re-derives the same n from cLen_, which is unchanged between the two, so they agree. In countTFreq I add an explicit cast on the count before adding it to tFreq_[0], to silence the signed-to-unsigned conversion. This assumes tFreq_ holds uint32_t, which I should confirm against the member declaration. Edge cases carry over unchanged: an all-zero table gives n = 0 and an empty walk, and a run that reaches n ends the inner loop as before.

For testing, round-trip encode and decode across the methods, and compare the encoded bytes with the output from before the refactor. Inputs should produce zero runs of lengths 1, 2, 3, 18, 19, 20 and longer, plus a table with trailing zeros. A mismatch between frequency and emission would show up as a decode failure or a checksum difference.